The file scanners already skip names the 8-bit calls turn into "?". They are not tested against names whose letters lie outside the code page but that the system maps to look-alikes: "~ABC" for "~\u0100BC", or "WIDE" for full-width letters. Such a name points to another file or to none. A temp file or folder could be listed under the wrong name, or a shortcut to a program that really exists could be judged dead.

The wanted outcome: the scan never reports these, whichever way the system renders the letters, and a test guarantees it.

The existing test for names beyond the code page covers a letter like "\u0416", which the 8-bit listing gives as "?". That is only one of the renderings. Windows maps some characters to best-fit look-alikes instead: "\u0100" becomes "A", and full-width letters become plain ASCII. A name read that way is well formed and points to a real or absent file with different letters. The temp-file scan could then list "~ABC" for "~\u0100BC" or call it gone. The shortcut scan could read a target "PABC\APP.EXE" and judge a working link dead. Judging by the neighbouring tests, the lower layers now probably read names and link targets with "?" in place of such letters and leave those entries out. This test pins that behaviour at the scanner level.

I am adding one test that loops over three cases: a letter with a look-alike, full-width letters, and a letter with no look-alike. Each case's setup lives in its own SCOPED_TRACE, so a failure while making its files names its case; the scan and its checks run once, after the loop, for all three cases together. For each case I create a matching ".TMP" file and a "~" temp folder holding an inner file. I also add a "P" folder containing APP.EXE, reached by a shortcut made with MakeWideShortcut so its target keeps the real letters.

After ScanUselessFiles, only PLAIN.TMP may appear in TempFilesResult. TempFoldersResult and ShortcutsResult must be empty. The PLAIN.TMP row also shows that the scan ran. The test should not compare any exact "?" spellings here, because those belong to the lower-level tests.